Several source files do not match the project's formatter output. There are long lines past the column limit, one-line if/else bodies, and uneven comment and brace spacing. The code should be brought in line with the formatter so that later changes show only real edits, with no behaviour change.

In safe_name, the loop decodes each code point with decode_at. It marks a code point as bad if it is a control character, falls in 0x7F–0x9F, or is an ASCII character from the reserved set /\:*?"<>|. Bad code points become '-', and everything else is copied through as the original bytes. The `bad` expression runs past the column limit, and the if/else sits with its bodies on the same lines. The formatter wants the condition wrapped after the `=` and each branch body on its own indented line. This pass changes layout only. The comparisons, the character set and the append of title.substr(i, len) must stay byte-for-byte the same.

The other files get the same treatment in the same sweep. That means wrapping long conditions and calls, splitting the packed if/else in utf8_to_u32, aligning trailing comments, and writing `struct stat st {}` the way the formatter prints it. I am not hand-picking a style here. I am applying whatever the project's formatter config produces, so a later formatter run is a no-op. Because nothing should change in behaviour, the existing tests for safe_name should simply still pass. That covers reserved characters and control characters becoming '-', multibyte text staying intact, and the trimming afterwards. No new test is needed.